The command-line tools, the demo maker among them, print their messages in only one language. Users should be able to choose Japanese or English output with `--lang ja|en` on any tool, and each tool's usage text should list that option. A bad language value should be reported clearly, followed by the usage text, and the tool should exit as a usage error.

The demo maker's main walks argv by hand. It takes OUTDIR, `--fast`, `--only FILE`, `--frame N PATH.png` and `-h`/`--help`, and it rejects anything else with the usage text and exit code 2. That usage string appears three times: once on stdout for `-h` and twice on stderr. If I added `--lang` to each copy they would drift apart, so I am pulling the string into one `kUsage` constant in an anonymous namespace. The video and timer-check tools already work that way. To handle the option itself I call the shared `dravolin::msg::takeLanguageOption(argc, argv, languageError)` before the loop, the same as the other tools do. It probably strips `--lang` and its value from argv and sets the message language. That way the existing parser never sees the flag, and the catch-all branch won't turn it away as unknown.

If it fails, I print "dravolin-make-demo: " with the error text and the usage, then return 2, matching the exit code this tool uses for other bad arguments. I should check that the helper rejects a missing value and an unknown language. A test should run `--lang en` together with `--frame`, `--lang xx`, and `--lang` as the last argument.